When a user signs in to Tailscale with a different account from the app, the new profile ends up with no operator. This account then can no longer change Tailscale without sudo. Signing in should keep this account as operator of the new profile. The user should confirm that once through the desktop's password prompt. If they dismiss or refuse the prompt, they should get a plain sentence instead of pkexec's own output.

Today the CLI operations header only runs the tool as the user. The one pkexec use I know of, cmd_allow_operator, runs "set --operator" through pkexec with a hard-coded "/usr/bin/pkexec" default elsewhere and treats any non-zero exit as a Tailscale error. So a dismissed prompt comes out as a confusing message. A sign-in as the user makes a new profile that names no operator. Run as root with "--operator=<login>", the new profile keeps this account. I'll declare the pkexec path as one constant, kPkexecPath, so diagnostics and the self-test share it. I'll add a fixed refusal sentence and a predicate for pkexec's 126 (dismissed) and 127 (refused or no agent).

The login has to be readable while it runs, because the sign-in readers watch its output for the URL. So I'll start it as a ChildProcess rather than through run_tailscale_cli with a timeout. That means this header needs child.h. Once the prompt is answered the child is root and can't be killed from here, which the comment should say. cmd_allow_operator should also check the refusal codes before describing a CLI error. Tests should pin 126 and 127 as refused and 0, 1 and other codes as not. They should also check the spawned arguments are the tool, "login" and "--operator=<login>".